When saving the tape to a file fails, the error the user sees should state the system's own reason, for example that there is no space left on the device, after the file name. A failed save must leave the previous file untouched and leave no stray temporary files in the folder. Saving should also refuse targets that are not regular files, such as a named pipe or a symlink to a device, with a message that says what the target is. The pipe or symlink must stay as it was. This keeps save failures understandable and keeps odd targets from being damaged.

Today `ui::WriteTapeFile` already has a test showing that a failed write keeps the previous file and names it. That test forces the failure through directory permissions. Nothing yet checks what the user is told when the disk fills up. Nothing checks that the text carries the OS reason, or what happens when the target is a FIFO or a link to a device. The save probably writes to a temporary file and then renames it over the target. If that is so, it could leave a temp file behind on failure. It could also block on opening a pipe, or replace a symlink with a plain file.

I want the tape save to go through the shared atomic-file layer in `platform/AtomicFile.h`. That layer can take the errno of a failed write and put `strerror` after a fixed prefix. It can also check the target's type before replacing it. `WriteTapeFile` should then report "Cannot save the tape to \"<path>\": <reason>". It should reject non-regular targets with text like "it is a named pipe (FIFO), not a regular file" or "it is a device, not a regular file". The device check should look through a symlink to what it points at, but the link itself must not be replaced.

A real full disk is hard to arrange in a test, so I won't depend on one for the main case. The atomic-file layer exposes `platform::files::IoHooks` and `ScopedIoHooks`. A hook whose write sets errno to `ENOSPC` and returns -1 makes the failure exact and repeatable. That lets me assert the whole message string, not just a fragment. As an extra check I'll also use `testfiles::ScopedSmallDisk` from `tests/FileConditions.h` to fill a small real filesystem. That test must skip cleanly when no such disk can be made, and it only looks for ": No space left on device" in the message.

Edge cases need care. After the injected failure, the directory listing must include hidden files and contain only "tape.txt", so a leftover dot-named temp file would show up. For the FIFO, I make the pipe with `mkfifo`. After the save attempt the path must still exist and still not be a regular file, which shows it was not replaced. For a symlink to `/dev/null`, the message must name a device and `QFileInfo::isSymLink` must stay true. In both no-space cases the old file must still read "old\r\n".

The tests need `QFileInfo`, `cerrno`, and `sys/stat.h` for `mkfifo`. They also need a small helper that runs the save and returns the exception text, or "(saved)" if nothing was thrown. The save code itself also has to change so that it goes through the atomic layer and the new messages reach `std::runtime_error`. I'll confirm that the layer's type check follows links the way these tests expect.